Some of the eSCL server's sources and tests are out of step with the project's formatting. A few lines sit past the column limit. Others are broken where the formatter would join them. Some aligned argument lists and trailing comments have drifted out of alignment. Running the formatter over these files therefore produces noise, and a later change that touches nearby lines picks up unrelated whitespace churn. The files, including the eSCL server test, should be brought to exactly what the formatter produces, with no change in behaviour. Future diffs and format checks should then show only real edits.

In the server test, the argv initializer in the fixture is laid out as aligned columns. The "--simulate" entry is one space short of the width that the "127.0.0.1:0" column below it sets, so it doesn't line up. In RefusedRequestsGetTheirStatusAndStartNothing, the EXPECT_NE that looks for the "connection refused: not an address the allow rules let in" line wraps its `<< log` onto a second line, though the formatter would probably keep it on one. In OnlyItsOwnNamesAndItsOwnOriginAreServed, the `form` string breaks after the `+`, where the formatter prefers to break after the `=` and keep the concatenation whole. None of this changes what any test checks.

I am not hand-picking a style. I am taking whatever the configured formatter emits, because the goal is a tree it leaves untouched. The same pass has to cover the HTTP server implementation (the 413 reply constant, the content reader's early return, the MHD_start_daemon call), the option table, the origin helpers, the limits and config header comments, and the config test's case tables. One of those tables ends up one entry per line because of its trailing comma. I should probably still check that no other file in the project drifts the same way. I must not reflow any string literal's contents, because the tests match log text and request bytes exactly.

No new test is needed. What matters is that the existing suite still passes unchanged, and that running the formatter over the files afterwards reports nothing. Since every edit is whitespace or line breaking, the compiled output should be the same.